Some source in the statement importers does not match the project's formatter output. One condition in the QIF reader is wrapped across two lines, and a nested ternary's branches are not aligned. Bring this code, along with the neighbouring OFX parser and statement-text tests, into the formatter's layout so that formatting checks pass. Behaviour must not change.

In the QIF reader, IsHeader returns true when HeaderRowOf finds a row, or when the tag is "!" and the upper-cased subtag is "TYPE". That return statement is split over two lines even though it fits within the column limit. In ReadTransaction, a nested conditional picks a setter by tag: SetPrice for "I", SetQuantity for "Q", and SetCommission otherwise. The first branch's "?" is not aligned with the ones below it. A formatting tool would report both spots, so I will reflow them the way the formatter does. That means one line for IsHeader and padding after the "I" literal so the question marks line up. I am not rewriting the ternary as an if/else, because this is a layout fix only and must not touch logic.

The same pass covers the OFX ParseStrings parameter list and the long initializers in the statement-text tests. No new test is needed. The existing QIF, OFX and statement-text tests should still pass as before. A formatter check over these files should report nothing.